The end-mark timer currently reaches around the program's sessions. It talks to the raw media player and the song list model directly, and it needs a separate callback to learn the current song. Its owner has to assemble all three pieces. The timer should instead take its position, playback state and stop from the playback session, and its rows and current song from the ringtone session. That way it follows the same path as the rest of the program.

Right now EndMarkTimer holds a MediaPlayer, a const SongListModel and a SongNameSource std::function that returns the current song. In check() it calls the callback and finds the row with rowOfSong. It reads currentPosition from the player and the End cell from the model. When the mark is reached it disarms first and then calls m_player.stop(). It rechecks on the player's playStateChanged, openStateChanged and seeked signals, and on six separate model signals. The callback means every owner, including the tests and the bench, has to supply its own idea of "current song", which duplicates what the ringtone session already knows.

I'll change the constructor to take PlaybackSession& and const RingtoneSession&, plus the ticker. The std::function member and the <functional> include go away, and the forward declarations change to the two sessions. Position, playState, stop and the three playback signals move to PlaybackSession. The rows, currentSongName, rowOfSong and cell(row, MarkedRow::End) come from RingtoneSession. Its single rowsChanged signal stands in for the six model signals, so I need to confirm it fires for mark edits as well as for row inserts, moves and removals. The disarm-before-stop order stays as it is. The tests should build the two sessions over the fake player and set the current song through setCurrentSongName. They should then confirm that a song without a row keeps the timer armed, and that the next song with a row stops at its mark. The bench's helper timers switch their row source to RingtoneSession as well.